When a quantity formula in a spreadsheet row evaluates beyond the calculable range, the user is told once when they type it and the row is marked. But each later entry anywhere in the sheet re-runs the sheet's calculation, and the same out-of-range message is shown again. The warning should appear only when the formula is entered, while the row keeps its mark.

The neighbouring test, AnAmountBeyondTheCalculableRangeIsMarkedAndSaidOnce, covers an amount that goes out of range: the cell gets a mark and the message is said once. A formula column behaves differently. After a commit the sheet's calculation evaluates every formula row again. A row whose formula is still out of range probably goes down the same path that fills the quantity with '+' characters and raises the beyond-range message. So every commit to any other cell, such as a price in row 2 or 3, repeats the message for row 1. The recalculation path needs a look to confirm this. Its reporting should be suppressed when the row already carries the '+' mark, or when the evaluation is not tied to the cell being committed. I would not drop the message from recalculation altogether. A formula that newly overflows because of an edit elsewhere probably still deserves one warning.

The test sets FormulaColumn[1] to kFormula, builds three rows, and commits "99999999*99999999" in the formula cell of row 1. It checks that exactly one message is added and that the quantity cell is non-empty and made only of '+'. It then commits "201" to the price in rows 2 and 3. After each of those, the message count must be unchanged and the row 1 mark must be the same.